The list box can only be driven by the arrow keys, PgUp/PgDn, Home/End or a click. In a long list, such as a list of nuclides, reaching an entry takes many key presses. Typed characters are ignored, and the mouse wheel does nothing. I want typing to jump to the first entry that starts with what was typed, ignoring case. That should work on the name ("fe-6") or the mass number ("137"), with quick keystrokes counting as one search. I also want the wheel to move the highlight a few entries at a time, stopping at either end.

Today `ConsoleListBox` loops over input events. It moves `chosen` on Up, Down, PgUp, PgDn, Home and End, chooses on Enter or a press on an entry, and gives up on Escape. Any other key falls through, which is why typing "x7" and pressing Enter still gives the first entry. The wheel never reaches the list box at all. The SGR mouse parser consumes any report with the 64 bit and returns nothing, and `InputEvent` has no kind for it. So there are two separate gaps: a missing event, and missing handling in the list box.

For the wheel, I add `kWheel` to `InputEvent::Kind`, with `key` carrying -1 for up and 1 for down. The parser maps button 64 to -1 and 65 to 1, on 'M' only. `Accept` queues it with empty text. I could instead have the parser turn wheel steps into Up/Down keys. But then every other consumer of keys, such as text entry or the chart, would start reacting to the wheel. A distinct kind lets only the list box respond, and it can move by its own step. I move `chosen` by three entries per step, clamped to the range 0 to count-1. The existing code that keeps `top` around `chosen` then scrolls the view for free. The headless backend needs a `Wheel(step, column, row)` helper so tests can script it.

For type-ahead, the entries look like "Cs-137  B-  30.08 y". A user thinks either of the name or the mass number. So I match against the first word, and also against the part of it after the first "-", with ASCII case folding. I search `shown`, the entries that `chosen` indexes. Characters from just above space up to '~' count. Space is excluded, so it cannot end up in a search against a single word. Keystrokes within 1000 ms of the previous one extend the text; after a longer pause the text starts over. Time comes from `S().backend->NowMs()`, which means including the state header. If the longer text finds nothing, I restart with just the last character and search again. If that also finds nothing, `chosen` stays where it is. I prefer this to the common "repeat the same letter to cycle" rule. With mass numbers, "55" has to mean fifty-five, not the second entry starting with 5.

The edge cases are case ("FE-6" must find "Fe-6…"), entries without a dash, which only match on the word, and an empty word when an entry starts with a space. That last one simply never matches. The "x7" case must keep returning the first entry, so neither character can match there. The wheel has to stop cleanly at the top and the bottom.

Tests belong in the ListBoxChoices table. I want a mass number typed ("59"), a name prefix in a different case ("FE-6"), and two close characters forming one text ("55"). I want the same characters split by a 1500 ms wait starting over, and "596" falling back to "6" alone. For the wheel, one step down should land three entries further on, and a step down then two up should stop at the first entry. The headless `Wait` probably needs to advance `NowMs`; I should check that.